Cancelling a GIF decode is slower than cancelling any other picture kind. Before its first row, the GIF path spends a long stretch clearing the whole canvas without ever checking for a cancel. A newer request, or the worker shutting down, can sit waiting behind a big GIF. GIFs should stop within a few rows of a cancel, just like BMP, WMF and JPEG, so one shared timing bound covers every kind.

Today DecodeWithReason first checks the GIF with GifFirstFrameFill, then hands the bytes to DecodeWithQt with the "gif" format. That path checks the cancel flag only around Qt's reader. Qt's GIF reader clears its whole canvas in one uncancellable step before any row. That is why the cancel test gives GIF a later cancel point (three quarters rather than half) and a tighter bound. Adding more flag checks around reader.read cannot help, because the slow work happens inside it. So I decode the first frame myself, with cancel checks spaced through the LZW codes and the rows.

The LZW code reading already sits inside LzwFill, which counts pixels for the fill check. I pull that code reader out into its own shared piece (LzwCodes) so the fill check and the new decoder read codes the same way. The fill check will now look at the flag every fixed number of codes, not every so many blocks. The new decoder must still refuse oversized pictures before it allocates anything, as DecodeWithQt does. It probably also needs to keep the transparency that the removed ARGB32 branch used to keep. Once GIF no longer goes through DecodeWithQt, that branch can go, and its header comment should only mention "bmp" and "jpeg". The test should use one cancel point and one bound for every kind. To absorb noise on a busy machine, it should take the fastest of a few tries.